The scenario module code writes PostgreSQL statistics statements (ANALYZE, plus a block that lowers the sample size and then restores it) inline and checks the engine itself at each call site. The engine-specific SQL should come from the dialect layer instead, so callers stay engine-neutral.

Today ModulosEscenario::contarFilas, muestrear and the join of PEH4 with PEH5 in copiar each check esPostgres() and run their own ANALYZE text. muestrear even builds a DO block that saves default_statistics_target, sets it to 10, analyzes a comma-joined column string and puts the saved value back. The dialect already answers per-engine questions such as BloqueoEscrituras, which returns empty for SQLite. So I am adding two Estadisticas overloads that return a list of statements. One takes whole tables. The other takes one table and a column list, sampled at a tenth of the server default with the session setting put back. SQLite returns an empty list.

Returning a list lets callers just loop and run whatever comes back, so no engine branch stays in them. muestrear's parameter becomes a QStringList so the dialect can quote each column. The table names come from fixed lists. A test should check that PostgreSQL yields the same ANALYZE statements as before and that SQLite yields none.